The test helper for the results database only reads back the saved trainings. It cannot read the per-fact records that saves now produce. Tests covering the new "Bilan des tables" view need to check those fact rows the way another program would see them, in the order they were added.

Right now the test helper `lignes` runs a SELECT on `MagasinResultats::Table()` using the columns from `MagasinResultats::Colonnes()`, ordered by "Id", and joins each row with "|". The private `table()` and `colonnes()` are hard-wired to that one table. A sibling helper for facts would repeat the whole query loop. So I'm pulling the loop into a private `lire` that takes the table name and the column list. `table()` and `colonnes()` get parameters that default to the trainings table, and `lignes` becomes a thin wrapper around `lire`. `faits` is the same wrapper, pointed at `MagasinResultats::TableFaits()` and `ColonnesFaits()`.

`MagasinResultats` needs those two static accessors, exposed like `Table()` and `Colonnes()`. The value loop now iterates `noms.size()`, so each table's row has the right width. I'm documenting the column order in the header as "DateHeure|NumLivret|Multiplicateur|Issue|NbEssais|Dixiemes", and that documented order has to match `ColonnesFaits()`. Tests should pin two things: `lignes` returns exactly what it did before, and a save's fact rows come back in insertion order.